Fetches made through the older request flow (the application document, remote collections, assets, local-storage files and feature archives) have no cap on size or total duration. Pages and servers choose these URLs, so an oversized answer can swell the process, and one that keeps trickling never hits the quiet-time timeout and grows until the process is killed. Every such fetch should be bounded, and assets should no longer be held whole in memory.

Today `assetArrived` takes the finished `HTTPRequest`, checks the status and writes `request.responseData()` into the images folder with `writeWhole`. The whole asset therefore sits in memory first. `unzipFromURL` already streams its archive to a ".part" path beside the target and renames it on success, and it relies only on `kArchiveTimeOutSeconds`. `loadApplicationAndFeaturesForAppId` and `getRemoteCollection` keep their bodies in memory with no ceiling. The only guard anywhere is the quiet-time timeout, which a slow, steady answer never trips. I plan two limit sets on `BaseService`. One is for answers kept in memory (60 s, 16 MiB), applied to the existing requests. The other is for answers streamed to a file (600 s, 512 MiB).

I could copy the archive's ".part" pattern into the asset and local-storage paths. Instead I want one shared download routine that streams into a named file within a folder opened up front. It writes under a name of its own beside the target, relative to that folder, and replaces the file only on a complete 2xx answer. Anything else leaves the old file untouched. It reports an optional failure string exactly once on the main run loop. `assetArrived` then shrinks to handling that optional, and the "not a URL" path goes through it too. `unzipFromURL` keeps its longer quiet time as an argument. Tests should cover these cases: a body over the byte cap, a trickling answer past the total time, a non-2xx status, a prior file surviving a failed fetch, and the callback firing once. `saveFileToLocalStorageWithURL` probably moves to the same routine and needs a look.